The dialog's own window has no test showing it can be captured to a picture. The window-capture helper is only exercised on a throwaway test window, so nothing confirms that the real dissolve dialog has a title that capture can find, or that the picture comes out at the window's size. The files tests should cover this.

The files tests already build the dialog controller `c` and a temporary `dir`. The capture helper is being reworked to take UTF-8 std::string names and paths and to report failure in a std::string, like the other platform calls. With that in place I can call it straight from a gtest, streaming `why` into the failure message. The helper finds a window by its title, so the test first asserts that `c->dissolveWindow` has a non-empty title. Otherwise an empty title would either match nothing or make the failure confusing.

I pass an empty application name, meaning "this program", rather than spelling out the application name. I write the capture to `dir/dialog.png`, load it back as PNG, and compare the image size divided by `devicePixelRatio` with the window's size, so that HiDPI screens still pass. The test needs the new window-capture header included. I'm placing it in its own anonymous namespace after the existing tests. The tests that call the renamed functions also need updating, which the other changes cover.